Several render entry points quietly fall back to the wall clock whenever a caller passes no clock. These are the bundle renderer, its factory, the policy render wrapper and the conversion of generated artifacts. Because of that, a caller or test that forgets to pass a clock gets real-time stamps in headers and in GeneratedAt without any sign, and the results can't be reproduced. Every caller should have to say which clock it uses. A policy render with options that carry no clock should be refused, not stamped with the current time.

Right now BundleRenderer takes a `const nv::Clock*` that defaults to null and binds `clock_` to `WallClock()` when it is null. NewBundleRenderer, RenderPolicy and FromNginxrenderArtifacts follow the same pattern. RenderPolicy even takes its own clock, separate from the one in nginxrender::Options, so the policy could be rendered under one clock and stamped under another. The nullable pointer with a default is the cause: leaving it out compiles and silently means "now".

I'll have the renderer, the factory and FromNginxrenderArtifacts take `const nv::Clock&` with no default, and make the BundleRenderer constructor require both options and clock. RenderPolicy will drop its clock parameter and stamp with `*options.Clock`. Dereferencing is fine here only because nginxrender::Render refuses options without a clock before we get there, and I'll leave a comment saying so. That Render does this still needs a check. An alternative is to keep the pointer and reject null, but a reference moves the requirement to compile time everywhere except the Options struct, and that struct is already validated by Render. Along the same lines, NopReader, FileValidator and nginxrender::DefaultOptions should take a clock too, and Applier and the comparing options helper will pass theirs in.

Every caller has to be updated. The tests will pass a ManualClock by reference, and the no-bundle test will pass WallClock() explicitly. The tests should pin down that a null artifact list is stamped with the given clock's time, that RenderPolicy with clockless options fails with kInvalid, and that after advancing the clock GeneratedAt follows the options' clock.